The prepare step reads the numbers in a raw event file by its own strict rule, which is not the rule the base format uses for its numbers. A field that the base reader would take as a number can be refused in a D column or a calendar column, or it can make header detection guess wrong. A numeric user, tag or resource id can also be judged differently. I want every int read from a raw file to follow the base's definition of a number. Unix times must still accept values beyond the int range, because millisecond times need them.

Today the prepare code reads every D-related field with `parse_whole_integer<std::int64_t>`, a header template built on `std::from_chars`. It takes the whole text as an optional '-' and digits and nothing else: no surrounding white space and no '+'. The same template decides whether a first line holds numbers in its D columns, which feeds header detection. For a plain `--d` column, `take_d` then checks that the 64-bit value falls between `INT32_MIN` and `INT32_MAX` and builds its own "bad number" error. The base file's numbers are read elsewhere by a different rule, which the fuzzer checks against `%d`. So one digit string can pass in one place and fail in the other.

The fix is a single int reader that follows the base rules. The header comment for `whole_int` describes it as white space around the number, an optional sign, decimal digits, within the int range. The prepare code, `IdColumn::intern` and the column-number check in option parsing should all use it. The template goes away. I'd rather not keep a generic from_chars helper next to it, because two "whole integer" rules are exactly the problem.

Time columns can't use it. Milliseconds since the epoch go far past the int range, so a `--time` value has to stay 64-bit. I'll add a small local `d_number` that takes the `PrepareOptions`. For `DSource::Time` it does the strict from_chars read into `int64_t`. It rejects empty text and any trailing characters, as the template did. For every other source it calls `whole_int` and widens the result. A time therefore still refuses white space or a '+', unlike the other columns. I accept that for now, since there is no 64-bit reader with base rules, but it is worth a note. Header detection in `plan_layout` has to call the same function with the options. Otherwise a time first line could be judged by the int rule and wrongly be taken as a header.

With `whole_int` enforcing the int range, the explicit INT32 check in `take_d` for `DSource::Column` is redundant. An out-of-range value now fails in the parse loop with the same "bad number '…' in column …" message, and the column branch can just cast and return true. Calendar year, month and day values are ints too, and they go to `calendar_code` widened, as before. The millisecond floor division for negative times is unchanged.

Elsewhere, the option parser's column index becomes an `int`, read with `whole_int`. The digits-only pre-check still stands in front of it, so the zero and empty cases keep their error. `IdColumn` already holds an `int` and only swaps the call. The `tools/text_lines.h` include becomes `text/line_reader.h` here and in the other users. The clang-format-style rewrapping of long lines comes along with it.

Tests should pin down several things. A `--d` value just past the int range gives the "bad number" error, and the int minimum and maximum are still accepted. A millisecond `--time` value well above the int range still prepares and rounds negative times down. With header detection on, a first line whose D field is not a number is taken as a header, and one with a number is not. A case with a leading sign or surrounding blanks in a `--d` or calendar field should check that prepare agrees with how the base reader treats the same text. The same text in a `--time` field is still refused.